Some loggers answer the request for one group of readings with the reply for a different group. That reply has a valid checksum and a full set of readings, so the download currently accepts it as the requested group. The result is duplicated readings filed under the wrong times. Such a reply should be refused and retried. If the logger keeps sending it, the read should fail with the readings gathered before it, whether the group is a middle one or the last, shorter one. Genuine runs of identical readings must still be read.

In readData, each group reply that passes the checks is recorded in starts as a GroupStart with its held count and time, and then decoded with ComProtocol::decodeReadings. Nothing compares a reply with the replies that came before it. A logger that answers group N with group N−1's bytes therefore gets through: the checksum is right and the record count fits, so the same readings are appended a second time under later times. The available signal is that such a logger repeats identical bytes. I plan to keep each accepted reply's bytes in GroupStart and refuse a new reply that matches any earlier one byte for byte. Refusal takes the same path as other rejections: call refused(), spend from the shared retry budget kRetryBudget, and fail with failureReason(LineEnd::OutOfStep) once the budget runs out. That way the readings already read are kept.

Two genuine groups can only match byte for byte if every record in both is the same, as with a flat temperature logged for hours. So the comparison is skipped when the reply's first `needed` records, taken after kGroupHeaderSize, are all alike. A small static helper, allAlike, declared in the header, does this check. The match covers the whole reply, so for the last, shorter group I need to confirm the replayed bytes still match. The test uses a line with no faults whose answer function swaps one group's request for the previous group's. It should cover a middle group failing with 200 readings held, the last group failing with 300 held, and flat readings across 300 records succeeding. It should also check that the failure reason is not empty.